The reference-history test only replays histories against a scheduler built with default parameters, so it checks only the short-term-learning behaviour. Long-term mode, with short-term learning turned off, is never compared against ts-fsrs, and a divergence there would go unnoticed. The recorded histories file should be able to say which mode it was generated in, and the test should replay it in that mode. Failure messages and the summary line should name the mode, so a mismatch can be traced to the right run. Files that don't declare a valid mode should be rejected.

Right now replayHistories builds a single const fsrs::Scheduler with default Parameters before it reads the file. It then replays every "history" and "step" line through that scheduler. The "seed" line carries only the seed and the declared count of histories. So every run tests only the default configuration, which the request describes as short-term learning on. The reference generator can probably produce long-term histories too, but this side has no way to learn that a file was produced that way.

The fix is to let the seed line carry a third token, the mode, and build the scheduler only after reading it. I expect the accepted values to be "short-term" and "long-term". Anything else should fail loudly with the offending line, because a silent default would hide a mismatch between generator and test. I'll construct fsrs::Parameters, set enableShortTerm from the mode, and build the scheduler from those parameters. I'm assuming the Scheduler constructor accepts Parameters; that needs a check in fsrs.h. The script that writes the file and runs the test, reference/run.sh, and the generator also have to emit the mode, probably once per mode, so both paths get exercised.

Since the scheduler now depends on data read mid-loop, it can no longer be a const object built up front. One option is to hold a default scheduler and reassign it, but that would let a file with no seed line quietly run in short-term mode. std::optional<fsrs::Scheduler> is better: emplace it when the seed line arrives. The existing "bad line" check on step lines can then also require that the scheduler is engaged, so a step appearing before any seed line is an error, not a crash or a silent default. Calls then go through scheduler->review.

For diagnostics, the mismatch message should include the mode next to the seed. The QString already uses numbered placeholders up to %21, so I'll add %22 after the seed and append one more .arg with the mode. QString::arg replaces the lowest-numbered remaining placeholder, so a trailing .arg lands in %22 whatever its textual position. I need to confirm %21 is the current highest, so that this arg doesn't fill some other unused slot. The qInfo summary gains a %s for the mode as well. The file comment should say that short-term learning is on or off as the file declares.

On edge cases: if the seed line is missing the mode token, mode stays empty and the verify fails on the seed line itself, which is the message I want. A file with a seed line but no steps still fails the existing check that at least 1000 histories were seen. Tolerances and the exact-match fields stay as they are.

As for testing, the replay itself is the test. The meaningful check is that run.sh feeds it both a short-term and a long-term file, and that both pass, with at least 1000 histories each. A malformed mode should make the test fail rather than fall back to a default.